When the process is killed in the middle of a backup, the next run finds a partial backup in the registry. It has index entries and item keys but no "Name". The store never lists it and refuses to restore it. Still, it sits there as leftover state that nothing offers to clean up.

A backup's registry changes should reach the disk all together, and only when the backup succeeds. A kill or a failure should then leave the hive exactly as it was before the backup started. The fault test should say so.

Today Backup writes each item's index entries after its copy and writes "Name" last. Every registry write goes to disk whole and on its own. So when the process dies mid-way, the hive on disk already holds part of the backup. The test ABackupCutShortByAKillIsNeverListed accepts this. It copies user.reg from inside a hooked record, then reopens the prefix from that copy and expects exactly one id under kIndexKey, with "RegSubkey1Id" present. It then checks that Restore refuses that id with "Backup '<id>' is not complete". This is safe but untidy.

In the engine I wrap writeBackup in a registry batch. The batch keeps the changes in memory and writes each changed hive once, on commit. If the batch is dropped, because of a failure or a kill, none of it reaches the disk. Removals and the registry part of a restore also become batches, written when they end whether every step worked or not. That matches what their separate per-step writes would have done. dropBackup stays on the failure path so that the file copies go away as well.

The test now keeps the bytes of user.reg taken before Backup runs. It requires that the copy taken at the kill is byte-for-byte the same. After the reopen it expects kIndexKey to have no subkeys and nothing to be listed. The Restore check goes, because there is no id left to refuse. I need `<iterator>` for the istreambuf_iterator read. One edge case: when a wineserver serves the prefix, no batch can be opened and writes fall back to one at a time. This test probably runs without one, but that is worth checking.